The host keeps every event its windows show so that tests can read them back. A long job saves an object per record and records a refresh for each save, so this record grows without limit. The host should keep only a bounded number of the most recent events and drop the oldest ones. Readers should still see them in order.

Today CHostInstance::Record takes the mutex and appends to m_events, a std::vector<HostEvent> that is only ever emptied by ClearEvents. Every RefreshObjectType during a long job adds a "refresh" entry, so memory grows with the job's size. I want a fixed cap, a named constant next to HostEvent so tests can refer to it, set to 10000. Once the store is full, each new event evicts the oldest. Erasing the front of a vector would shift every element on each record, so I switch m_events to a std::deque, where pop_front is cheap. The check runs under the same lock, so it compares size against the cap before each push_back. Events() still returns a vector, built from the deque's range.

A test should clear events and then issue the cap plus three refreshes, each numbered by its index. Exactly the cap should remain. The first kept refresh should end in " 3" and the last should carry the final index, which shows that eviction is oldest-first and that order is preserved.